The interrupt test demands that a run hit by SIGPIPE always exits with status 0. That fails when the signal lands before the program has begun ignoring it, because the process is killed then. The test should allow that early death, as long as nothing was written.

Today the parameterized Interrupted test sends signals at moments spread over a whole run. For SIGPIPE it insists that run.status is 0, and its comment claims SIGPIPE is ignored, so that run completes. The signal is only ignored from the start of main on, though. If it arrives before that, for example during process startup, the default action terminates the process and the status is nonzero. Then the test fails for a timing reason, not a real bug.

I'd rather not force the signal to land later, since early moments are part of what this test covers. Instead I drop the success check and add a case for a SIGPIPE run with a nonzero status. That run must not have started, so the output has to be untouched. If it existed it still equals kOldOutput, and if it was absent it is still absent. The comment above the test drops the SIGPIPE claim. The check that no temporary file is left stays the same and still applies to every signal.